When a second copy of Pellumbrisk starts, it quits without a word, and if the lock file cannot be created the game runs anyway. Since all copies write the same save files, a second copy should say it is already running. The game should also refuse to start, with a message, when it cannot make sure it runs only once.

Today the window code owns `AcquireSingleInstance(key)`. It builds a lock path in `XDG_RUNTIME_DIR`, falling back to /tmp, from the key and `getuid()`. It opens that path with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`. When the open fails it returns true, so the game runs unguarded. When the lock is busy it returns false, and `WinMain` exits without telling the user anything. The lock is also tied to the user's runtime directory, not to the place the saves go. That is the wrong thing to guard, because the conflict is two processes writing the same save files.

I am moving the decision out of the window layer and into the code next to `WinMain`. I am passing the lock the name "pellumbrisk" and `CSaveFile::GetBaseDirectory()`. Because the result has three states, busy and unavailable can each print their own line on standard error, and both return false. The declaration leaves the window header and goes into the main header. The fcntl, flock and unistd includes leave the window file. The note calling `kWindowClassName` the single-instance key is wrong, so it goes too. Tests should pin down three things: a second acquire on the same directory reports busy, a directory where no lock can be made reports unavailable, and the process then exits instead of running.